Once a data set is open, reading a text field directly from the record should follow the line-end conversion of the connection the data set uses now. After the data set registers with a connection or moves to a different one, its texts can still be read with the former connection's line-end handling.

The data set no longer works out its direct text rules at every read. They are settled once and then answered from the settled bits. This happens at each state change, when the record set is replaced, when the store's trim options change, and when a connection's ConvertEOL is set. `RegisterWith` and `BeginConnection` are not covered by any of these: they hand the record set another `IConnection` without a state change. The DA data set's `CurrentDirectTextRules` probably depends on that connection's ConvertEOL, so the settled rules can go stale. I keep the cached form rather than going back to a virtual query per read, because that query runs on every text read.

So `SettleDirectTextRules` has to run after `SetConnection` in both places. `SetIRecordSet` already settles, but it runs before the connection is attached, which is too early. Settling on a closed data set just clears the rules, so calling it during registration is harmless. A test should read a text with embedded line ends from an open data set, move the data set to a connection with a different ConvertEOL, and check that the next read follows the new connection.